When the genetic-algorithm results grid opens while another copy of the program holds the archive locked, the grid can load with the security parameters unread. Another system's kind then stays in force, the grid may show that kind's results, and "Elimina Tutti" could delete them. The window should instead say that the security's genetic-algorithm results could not be read because of the lock, and close, as the other settings windows already do.

Today the frmDataGrid constructor calls LoadSecurityParams, then takes rn_ from MManager::CurrentSecurityRN and tipo_ from MManager::SecurityParams.TipoTSPr. It builds the grid and runs model->select(). A failed select shows an "Error:" message and the window goes. But if the parameter read is turned away by another copy's lock, nothing notices. tipo_ keeps whatever kind was in memory from another system, and the results and "Elimina Tutti" act on that kind. I want the parameter read and the results read under one wait, so I open a LockRefusalScope before LoadSecurityParams and keep it for the whole constructor. I also include lockwait.h, securityparams.h and windowregistry.h.

After the window is sized, I check read.refused(). If it is set, I call RefuseWindowLoad with the text "i risultati dell'algoritmo genetico del titolo" and return before select runs. A refusal can also happen during the select itself, so when select fails I check refused() again first. A refused select gets the same refusal message. Any other failure keeps the existing error path. I pass no failure text, because the loader here reports only through the scope. Other forms pass one to RefuseWindowLoad, and I should check whether LoadSecurityParams can report a non-lock failure the same way. A test should hold the lock from another connection and check that the window refuses instead of showing a grid for the wrong kind. It should also fail the select without a lock and check that the plain error still appears.